Reading GPS from a transport stream that carries no GPS data means walking the whole file and reassembling every data-stream PES before giving up. For large recordings this wastes a lot of time. When a camera's GPS packets have not turned up early in the file, reading should stop rather than scan to the end.

Today ForEachTsPes walks every packet and hands each finished data PES to a void visitor. It has no way to learn whether any of them mattered to the caller. The two readers, FromTransportStream and ReadNovatekTs, just return on PES that are not theirs. So a file with no GPS at all gets read to the last byte. A camera writes its GPS packets from the start, several per megabyte, so if none has appeared in the first 32 MiB (kTsProbeBytes) there almost certainly are none. I make the visitor return bool: true when the PES was of the caller's kind, even if its contents turn out malformed. ReadNovatekTs therefore returns true after counting a malformed record, since that packet still shows GPS is present. The PesAssembler ORs these results into a taken_ flag. The walk loop stops once the offset reaches the probe limit with nothing taken. The check runs before the packet at that offset is handed on.

Keeping the decision inside ForEachTsPes, rather than having each reader track offsets, keeps the rule in one place. The limit is exposed in the header so tests can build files around it. Every caller's lambda has to return a value. The existing reassembly test now returns true, and its ASSERT_EQ becomes EXPECT_EQ because ASSERT returns void, which a bool lambda cannot use. A new test should check that a file with no matching packets before the limit stops there, and that one match early keeps reading to the end.